Under an ASCII locale such as LANG=C, the collection dialogs refuse any typed name that the locale cannot represent. Making a book, making an album or renaming a row in the hub opens the save-failure error box, and nothing gets created or renamed. Users who run under C but work with UTF-8 names, such as "Café" or accented titles and comments, cannot use those names at all. These names should be accepted and stored as their UTF-8 bytes with no error box, just as a UTF-8 locale would store them. Names already on disk in Latin-1, and rows left as shown, must stay as they are.

Today the conversion from what a dialog shows back to the locale encoding fails under the C locale whenever a name has bytes beyond ASCII. The dialogs catch that failure and show msg(30), the same message a failed save gets. The current tests pin this down. MakeBookDialog, given the UTF-8 name cafe, ends with an empty m_directory and a root that is unchanged from its snapshot. The hub shows three msg(30) boxes: one for the new album's name, one for a source that cannot be read (which scans zero rows), and one for a row renamed to cafe. In the C locale, from_utf8 reports false and leaves its output untouched.

The refusal is the wrong answer, not just the error message. File names on POSIX are bytes, and a UTF-8 locale would write these UTF-8 bytes unchanged. The intended rule is simple: whatever the locale cannot hold passes through as UTF-8 bytes in both directions. So from_utf8 under C should give the text back as it is instead of failing. That matches to_utf8, which already shows UTF-8 bytes unchanged. Another approach would be a better error or a transliteration to "Cafe", but either one silently changes what the user typed. Passing the bytes through is the only choice that agrees with the UTF-8 locale.

The catch is the reverse direction. to_utf8 still turns a Latin-1 byte like the one in "L\xe9on" into U+FFFD for display. If the shown text went back to disk as is, an untouched Latin-1 row, comment or setting would be rewritten with the replacement character, and the file would effectively be renamed. So the save paths need to compare the edited text with the original. When the user left it as it was shown, the original bytes are kept. When the user typed something new, the new UTF-8 is used. I plan a small helper, edited_text(shown, original), and I need to check each save site in the hub, MakeBookDialog, EditAlbumDialog comments and GlobalOptionDialog so that each one goes through it instead of calling from_utf8 directly.

Some edge cases need care. Multi-line comments such as a head comment with a second line must round-trip unchanged. A Latin-1 album sitting next to new UTF-8 albums in the hub has to be listed and kept as is through APPLY. A g_global.from setting in Latin-1 must survive when a different field is edited. Removing the error paths also means msg(30) should no longer appear for encoding reasons, although it still applies to real save failures. Because of that, the error-box callers probably need a look so that only genuine I/O errors still reach it.

In this test file, the MakeBook test should now expect no boxes, a directory of root + "/" + cafe, and a written txt/head.txt. The hub test sets up a Latin-1 album "L\xe9on" next to the existing trip album. It makes a new album named cafe from the card with a UTF-8 head comment, then renames trip to "tr\xc3\xa9p". It expects three rows, no boxes, the copied original/a.jpg, the comment bytes in head.txt, the renamed directory, and the Latin-1 album still there. The unreadable-source scenario goes away, because a UTF-8 source path now reads like any other.

The other tests follow the same rule. In the option dialog, a typed UTF-8 album root is saved and created while a Latin-1 from setting is kept. In EditAlbum under C, OK keeps both a UTF-8 comment and a Latin-1 one, saves a newly typed one with its line ending, and shows no box. The to_utf8/from_utf8 round-trip tests and the edited_text cases should pin down the helper's contract directly.